When a modal window such as the rank notice closes over the jobs window, the jobs that opened in the meantime stay unlit until the window is reopened. Any window that becomes active again should refresh on its own, consistently across all windows.

Today the window base class can open, close, stop activity and take a freshly loaded game, but it has no notion of becoming active again. Two windows have grown their own ad hoc methods for it, one called activate and one called activated, and both just stop gameClock_. JobsModel has nothing at all, so jobs that open while another window is on top are only lit by onShow. The job-opening test also ignores jobs marked alwaysOpen, and I am fixing that in opens() alongside.

I will put a public activate() on the base, next to gameLoaded(). It does nothing unless the window is showing, then calls a protected virtual onActivate() whose default is empty, then calls changed(). The two clock windows override onActivate instead of keeping their own names. Whoever called activated() on the second one probably needs updating, and that still needs a look. JobsModel's onShow delegates to onActivate, so showing and reactivating reset the caption, hint delay and take button the same way. Tests should check that a hidden window ignores activate and that a showing jobs window relights newly opened jobs and notifies its listener.